The benchmark's per-iteration numbers do not include the cost of repainting. Qt waits an idle delay before painting, and `settle()` only flushes posted events, so repaints drift into later iterations or get skipped. Each iteration should pay for its own repaint, so the measurements reflect real per-step cost.

Right now `settle()` calls `QCoreApplication::sendPostedEvents()` and then flushes `DeferredDelete`, so the old page's deletion is charged to the iteration that caused it. Repaints are different. The window's update request is driven by a timer, not a posted event, and by default Qt waits about 5 ms of idle time before it fires. So `sendPostedEvents` never triggers the paint, and the paint lands in whichever later iteration happens to run the event loop. That spreads rendering cost across iterations.

I'll set `QT_QPA_UPDATE_IDLE_TIME` to 0 in `main()` before `QApplication` is created, which makes the update request a zero-delay timer. Then I'll add a `QCoreApplication::processEvents()` call at the start of `settle()` so that timer actually fires there. This is cleaner than calling `repaint()` directly on widgets, because it keeps the normal update path. Coalescing should behave the same as before, since the poll interval is 20 ms, which is far longer than the old 5 ms delay. A test should check that the paint happens inside `settle()`.